When Outlook briefly refuses a property read or write, the add-in's owner stamp on a mail is silently taken as missing or left unwritten. A made mail can then be sent as someone else's, with its personalization fields unfilled. The stamp should survive short refusals, and a lasting refusal should be known to the caller instead of being hidden.

Right now GetAddinProperty wraps the lookup in QuietlyOr. Any COM refusal gives back an empty string, which reads exactly like "not stamped". SetAddinProperty runs the write or delete and the save through Quietly and returns nothing, so a refused stamp goes unnoticed. I'll route both through Retried, which asks again up to kHeldTries. I'm adding ReadAddinProperty, which returns false when every try was refused and clears the out value in that case. GetAddinProperty stays a thin wrapper that still gives "" for callers that only need a best guess. SetAddinProperty will return false if either the write or the save failed past every try. Both clear vb::Err so that no error is left behind.

Callers have to use the new results. The inspector's Send should read the stamp again when the window took the mail for another's at opening, and cancel with a message if the read is refused. DoTanvelo should log a stamp it could not write. The tests should pin down a few things: three refused calls starting at any point in the first six are still outlasted; a permanent refusal returns false, with an empty value and no leftover Err; and the stamp already written survives that refusal.